The PID page test source does not match the project's formatter output. Several trailing comments are out of line with their neighbours. In the holding-register setup, the comments on the first four lines do not line up with those on the 3600 and read-not-shown lines. In the commit-case table, the comments sit one column further right than the formatter puts them. The five group titles are also wrapped across two lines when they fit on one. Running the formatter over the file therefore keeps producing diffs. The file should be left exactly as the formatter wants it, so later changes carry only real edits.

This file is the test for the PID1 page. Today its layout differs from what the formatter produces in three places. In TheTimerReadsTheBlockAndShowsTenthsFieldsDividedByTen, the comments after the first four link.holding assignments (0x1401, 0x1403, 0x1406, 0x1407) start one column earlier than the comments after the 0x141E = 3600 and 0x141F = 7 lines. The formatter aligns trailing comments across consecutive lines, so the longest statement, the 3600 one, sets the column. In kCommits, the comments on the entries for fields 2, 3, 8 and 13 are padded one space beyond what alignment needs. The 12abc entry's comment already sits where the formatter wants it. In FiveGroupsOfSixFieldsWithTheirTexts, the groups initializer is split before "第五组PID" even though the whole declaration fits within the column limit. The formatter joins it back onto one line.

The cause is simply hand formatting that drifted from the formatter's rules. I could pick a different alignment by hand, but that would keep fighting the tool. Turning alignment off locally with formatter-off markers would be worse, because it hides the file from the tool. So the fix is to accept the formatter's output as it is.

Nothing here changes behaviour. The register addresses, the values (125, 1, -40, 3600, 7), the CommitCase fields and the expected strings all stay identical. Only whitespace inside lines and one line break move. The captions and ranges arrays next to groups are left as they are, and they are already in formatter shape. I should check afterwards that the only differences are whitespace. I should also take care that the Chinese string literals keep their exact bytes. An editor that re-encodes the file could silently break the windowTitle and group-title checks.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that the formatter reports nothing left to change for this file. Other test files may have the same drift, so it is probably worth running the formatter over them too.